Large COLLADA meshes fail to load. A big mesh's index list is one text node, and once it passes libxml2's 10 MB limit on a single text node the parse fails, even though the file is legitimate. Such files should load. The loader must still turn away hostile input. Files above 256 MiB, down from today's 512 MiB, should be refused. Documents nested deeper than 1024 levels should fail with a clear diagnostic naming the file. The header comment describing how hostile files are handled should be updated to match.

Right now `LoadFromMemory` builds a parser context. It routes errors through `OnXmlError`, refuses entity declarations through `OnEntityDecl`, and reads with `XML_PARSE_NONET | XML_PARSE_NOCDATA | XML_PARSE_COMPACT | XML_PARSE_NOBLANKS`. Without `XML_PARSE_HUGE`, libxml2 keeps its own ceilings, including the 10 MB cap on one text node. A mesh whose `<p>` or index list is longer than that makes the read fail, so large characters cannot be loaded at all. The header comment currently counts those libxml2 limits as part of the defence, so it also has to change.

The only switch that lifts the text-node cap is `XML_PARSE_HUGE`, and it also lifts libxml2's nesting-depth limit. I can't just drop that second guard. The tree walks that run after parsing recurse once per level, so a pathologically deep document would go straight into them. I'll add my own `kMaxDepth` of 1024 and enforce it during parsing, not afterwards. That way a deep document is never fully built into a tree and never reaches the recursive code. To do it I'll wrap the SAX2 `startElementNs` handler. I save libxml2's default handler in `ParseState`, install `OnStartElement`, and have it check `ctxt->nodeNr`. At or past the limit it sets `tooDeep` and calls `xmlStopParser`. Otherwise it forwards every argument unchanged to the saved handler so tree building stays the same. Since `HUGE` also widens other limits, I'll lower `kMaxFileBytes` from 512 MiB to 256 MiB. The file-size cap, the depth check and the entity refusal are then what bound the work.

On ordering: stopping the parser probably leaves the document not well-formed, so the `tooDeep` check has to come before the generic `!tree || !ctxt->wellFormed` branch. Otherwise the user gets a vague parse error instead of a depth message. I'll put it right after the entity check. Like that branch, it pushes a diagnostic naming the limit and the path, then returns false.

The boundary needs care. `nodeNr` is the count of elements currently open when a new start tag arrives. So with `>=`, a document probably nests exactly 1024 levels and the element that would be the 1025th is refused. I'll confirm that with a test rather than trust my reading. The header comment must now say that files above 256 MiB are refused and that nesting deeper than 1024 levels fails the load.

Tests should cover four cases:
- a document with a single text node well over 10 MB (a long index list) loads successfully;
- a document nested exactly at the limit loads, and one level deeper fails with the "nested deeper than 1024 levels" diagnostic and no tree;
- a document that declares entities is still refused with its existing message;
- a file over 256 MiB is refused before parsing.